The WAL check now replays past a frame whose page is garbled when the frames after it prove themselves through the checksum chain. Two store-damage tests garble only page bytes, so they no longer test a WAL where nothing after the damage can be verified. Both tests should again cover a frame that nothing can prove, so the keep-aside and rebuilt-header paths stay tested.

Today both tests garble 32 bytes that start 100 bytes into a frame's page. That is 32 + 24 + 100 for the first frame, and walAfter[1] + 24 + 100 for the first frame of the third commit. The frame header stays intact, and so does its stored checksum, which is the writer's running sum. With the new proving, the next frame's checksum, chained from that stored sum, proves everything after the damaged frame. The page fails its own page checksum, so it is replayed as damage instead of ending the replay. "WalThatWillNotReplayIsKeptAsideAndSaid" would then see every commit replayed, and the rebuilt-header test would keep less aside than it expects. I could rewrite their expectations, but that would change what they are for. The new replay-with-damage behaviour deserves its own tests, which the harness changes are preparing for.

So I move each garble to the start of the frame: offset 32 for the first frame, and walAfter[1] for the third commit. The 32 bytes then cover the whole 24-byte frame header (page number, commit word, salts and stored checksum) plus the first 8 bytes of the page. With its stored checksum and salts gone, the frame gives the chain no point to restart from, so nothing after it can be proven. I also update the comments to say that the header is garbled too. The tests should still pin three things. A sound WAL replays without a word. A WAL with its first frame garbled is kept aside with its database before anything writes. A WAL whose header is rebuilt keeps aside only the frames from the third commit on.